Our leak checks read the process handle count and private bytes, but Wine reports neither, so under Wine those checks compare nothing and pass whatever happens. One test suite already measures leaks in a way that works under Wine and on Windows, but only for itself. I want every leak check to use that kind of measurement and to fail the same way everywhere. I also want a check that a host loading and unloading the library many times in a row leaves no heap memory and no handles behind.

Today current_process_counts fills handles from GetProcessHandleCount and private_bytes from the PrivateUsage of PROCESS_MEMORY_COUNTERS_EX. Under Wine both stay empty, so tests such as the mmf cycle test and the matching-session test check nothing there. The cycles test has a private measure() and expect_no_growth that instead total the busy entries of every process heap, read PagefileUsage as committed memory, and create and close an event to learn the value the next handle gets. Handle tables give out the lowest free slot, so a leaked handle raises that value. I am moving that code into the shared support file and making process_counts carry heap_bytes, committed_bytes and next_handle. The header needs cstdint for uintptr_t, and the support source needs gtest and cstdio for the shared check.

The shared expect_no_growth takes the heap and committed slack as parameters, defaulting to the 64 KiB and 1 MiB the cycles test uses. The matching-session test passes 256 KiB and 2 MiB, since its earlier limits were looser. The handle comparison becomes EXPECT_LE rather than the old equality, because a session ending in the middle can free a handle and lower the next value, while a leak can only raise it. The EXPECT_GT on heap_bytes guards against a heap walk that silently finds nothing. The walk takes at most 64 heaps and skips any heap it cannot lock.

For reloading, the probe program gets a "reload N" command. It frees the library, records the counts, loads and frees it N times, and prints the loaded count with the heap and handle values before and after. The test runs "reload 5 reload 200" and parses the last report. It requires 200 loads, heap growth below 64 KiB and an unchanged handle value, and it checks that the publication listing still works afterwards.